The benchmark that fills the item selector one item at a time, compared against a QListWidget filled with addItem, only runs at 1,000 and 10,000 items. At those sizes it cannot show whether the selector keeps growing in step with the item count. The selector's caption measuring has a word-width cache, so at the small size much of the work is cached after the first round and the two sizes don't compare like for like. I want a larger size, ratios between the sizes, and a header comment that explains what the numbers mean.

Today both ItemSelector_FillOneByOne and QListWidget_AddItemOneByOne are registered with Arg(1000) and Arg(10000). The pair comments match them up at those two sizes. The report prints the selector-versus-list ratio at 10,000 and the selector's 10,000 / 1,000 growth ratio. The header comment says that both sides should grow in step with the items, and that each side leaves its captions in order with the number of rows it lays them out in.

That growth ratio is misleading. The selector measures every caption once per fill, and the mini-HTML measure keeps the widths of up to 4,096 words. A thousand captions' words fit in that store, so they are measured only in the first round and later rounds reuse the widths. Ten thousand captions overflow it, so their words are measured again every round. The 10,000 / 1,000 ratio therefore compares a cached regime with an uncached one. Only from 10,000 to 100,000 items do both sides sit in the same regime. That step is where a superlinear cost in the selector would actually show.

I'll add a third argument, bench::sized(100000, 20000), to both benchmarks. Plain 100000 would be simpler, but the suite already uses bench::sized for DetailDropDown_Repaint so that a reduced run stays quick. I assume the second value is the smaller size used in that mode, but I still need to check what sized() does. If it really drops to 20,000, the "/100000" benchmark names may not exist in that run. Then I need to confirm how printRatio and the pair checker cope with a missing name. The registration grows long, so I'll break it across lines, one argument per line.

Beyond registration, I'll add a pair comment for the 100,000 sizes so the pair check covers them. I'll add two printRatio calls for the 100,000 / 10,000 growth, one for the selector and one for QListWidget, so the two can be read side by side. I'll also rewrite the header comment to explain the 4,096-word cache and why the growth shows from 10,000 to 100,000 items. The existing requirement stays: each side leaves its captions in order, together with the row count. What the check should pin down is that both 100,000-item runs end with all captions present and in order. The reported ratios then let a reader judge whether the selector grows roughly linearly like the list.